Smooth time motion can still leave the main window sluggish. Each tick only waits for the wheel's last repaint, not for the keys, dialog input and idle work queued behind it, and a hidden window lets it run on after a fixed wait. Smooth motion should yield to the event loop after every redraw and keep following real time.

Today the smooth timers run continuously. Each tick calls RepaintPending, which compares the canvas paint count with the count recorded at the last redraw and gives up waiting after kRepaintWait. That keeps the paints flowing, but a continuous timer can still fire again as soon as the paint lands, ahead of key presses, dialog input and idle handlers. A hidden window never paints, so it simply burns through the timeout. The real need is for the next frame to start only once the loop has drained. Refresh therefore queues a CallAfter, which runs once the repaint is through. Its callback, OnRedrawThrough, clears m_redrawPending and arms a one-shot timer for the rest of the frame period, measured from m_frameStart, with a minimum of 1 ms. This also removes the header's dependence on the canvas paint count.

Stepwise timers keep ticking continuously. Start passes `smooth` as the one-shot flag, so only smooth timers become one-shot. The callback must do nothing after a stop, so it checks m_running and m_smoothMovement. Tests should check that progress never exceeds the elapsed real time and is at least half of it. They should also check that paints and redraws both happen. The stepwise bounds need loosening, though stepwise frames are still paced by a fixed timer and not by the loop.